The tool's `parse` subcommand does nothing yet: it prints that it is not available and exits with status 1. I want it to take a saved report body (the JSON the history endpoint returns) and read it exactly as a live fetch and the loop's take-over would. It should then print the resulting report stores as JSON on stdout: the status, the newest id, the latest report with its observation points, and every history slot. Users need to be able to pass a work folder, so theme time paddings apply, and a last-shown id. The point is to inspect and regression-check parsing without running the app.

Right now `RunParse` ignores its arguments. It writes "heronwatch-tool: 'parse' is not available yet" to stderr and returns 1. The parsing itself already exists on the acquisition side. `FetchWorker::RunFetch` calls `ReadReportBody(body_, *store_, NewestId, LastShownId, config.paddings)`, and the loop later copies the store over in `TakeOverResult`. So the tool should not build a second reader. It should call the same `ReadReportBody` with the same inputs and dump the result. Any other approach would let the tool drift away from what the app really shows.

The body should be read the way the demo path in `GetBody` reads it. That means `ReadFileBytes(path, FetchWorker::kBodyLimit)`, so the size cap is the worker's constant and not a new number. If the read fails, I print "cannot read" and return 1. The worker also truncates at the first NUL byte, but I won't copy that step here. Paddings come from the theme when `--workdir` is given: I load it through `LoadWorkFolderTheme` and take the `fontPadding` of `EventTime`, `HisEvTime` and `ReportTime`. Otherwise the `TimePaddings` stay default. The take-over side sorts observation points, so I call `SortObservationPoints` on `store->latest`, but only when the status is `FetchDone`. That keeps the output in the same order the display sees. `ReportStore` holds fixed history slots and point arrays, so I allocate it with `make_unique` and not on the stack.

The last-shown id needs care. The reader compares it with its quotes still on, the same way enum values like `"\"Foreign\""` are matched. So a bare id from the command line gets wrapped in double quotes unless it is already quoted. That means checking it is at least two characters long and starts and ends with `"`. Argument parsing is strict. `--workdir` and `--last-shown-id` each consume the next argument. The first argument that does not start with `--` is the body path. Anything else, or a missing path, goes to a usage line and returns 2. That keeps usage errors apart from read failures (1) and success (0).

For output I write one JSON object with `status`, `newestId`, `latest` and `history`. The header fields are shared between the latest report and the history slots: time key, code, issue type, the date/time texts, hypocenter and depth. So are the numeric fields: scale, magnitude, coordinates and the tsunami enums. I'll factor both into small templates over the report type. The latest report also carries the comment length and text, `pointCount`, `MaxScalePointCount`, and the points, each with addr, pref and scale. The odd capitalised key `MaxScalePointCount` mirrors the struct member's name; I keep it as is. Only the first `pointCount` points are emitted, and all history slots are written, empty ones included. That way slot positions stay visible. The status is printed even when it is not `FetchDone`, and the command still returns 0. A caller sees the reader's verdict in the JSON, not in the exit code.

The tool needs `JsonWriter` and the work-folder theme helper from the tool library, and the includes for fetch status, worker, report body, file system and text codec. I still need to confirm that `JsonWriter` has `Value` overloads for `u16string`, string views and ints, and that `LoadWorkFolderTheme` is declared where I expect.

Tests should run `parse` over the fixture bodies the network tests already use. They should check that status, newest id, ordering of points and history slot contents match what the dialog shows after a take-over. They should also check that a last-shown id equal to the newest id is handled the same with and without quotes. Finally, they should pin the exit codes: 2 for bad arguments and 1 for an unreadable file.